Two test files each carry their own copy of the loop that checks whether a cctbx special operator fixes a point shifted by some nearby whole cell. The copies can drift apart. The check should exist once in the shared test helpers, and both tests should use it with unchanged behaviour.

Today `same_locus` and `on_position` each hold the same search. It walks 125 offsets, with each coordinate shifted by −2 to +2. For each offset it applies the 12-element projection (rotation rows first, then translation at indices 9–11) and accepts if every component returns to itself within 1.0e-5. In `on_position` the cell offset is folded into each symmetry image before the check, so that file has its own copy of the offset loop too. I'll move the check into a single inline helper next to `on_locus` and `in_position` in the shared header, under the `fx` namespace those tests already call. It takes the op array and a point. `same_locus` passes `point_on(representative)`. `on_position` computes each image without the cell shift and lets the helper add it.

Keeping the helper generic over point and op is better than making it take a `Position` row, because the two test files use different row types. The search range and tolerance have to stay exactly the same, so the existing fixture tests should still pass and serve as the check. The only real difference in `on_position` is where the cell shift gets added, in its own loop or in the helper, after the rotation either way. That gives the same set of candidate points, so the result is unchanged.